When a popover opens from a window and takes the keyboard focus, the window's traffic-light buttons and its titlebar switch to their inactive look, as if the user had left the window. The parent window should keep looking key while its own popover is focused, so that showing a popover doesn't make the window behind it appear deactivated.

Today TCWindowButton decides between the active image and the not-key image by asking whether window() isActiveWindow(). In paintEvent it uses the same check to grey the fallback circle to 221,221,221 unless rollover is showing. Once the popover window is activated, the parent stops being Qt's active window and the buttons flip to the not-key look. PVPopoverParentWindow::isKeyWindow already treats a window as key when its popover holds the focus, but right now it only scans the window's children for a PVPopoverWindow. That scan may not catch the popover that is actually focused, so I make it check QApplication::activeWindow() directly. If that is a PVPopoverWindow, and its controller's positionView lives in this window, the window counts as key as long as the application is active.

I route both checks in TCWindowButton, and the titlebar's key test in PVTitlebarView, through that helper rather than adding ad-hoc parent lookups in each widget. That way there is one definition of "key", which can also be extended later. The helper handles a null window itself, so the button needs no separate null check. A test should show that the parent is not Qt-active but isKeyWindow is true while its popover is focused. It should also show that the helper goes false once the application is inactive, and stays false for an unrelated window. It should skip on platforms that don't activate windows.